Building the recipient listing for a header is slower than it needs to be. Its text buffer is zero-filled before every byte is overwritten, and it is regrown line by line. Headers with thousands of lines, or one very long line, should parse with one up-front reservation and no wasted fills, while giving exactly the same listing text and entries.

Today `Arena_` is a `std::string` whose size doubles as its room. `Refresh` grows it per matching header line, and `AppendEntry` grows it per entry, using `resize`. Each `resize` value-initializes the new bytes, although `AppendEntry` overwrites them with `memcpy` anyway. On growth, the string also copies its whole old size, not just the `ArenaSize_` bytes actually in use. I will hold the text in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, keep the room in a separate `ArenaRoom_`, and add a `ReserveArena` helper. The helper grows to the larger of the needed size and double the room, and copies only the used bytes. This needs `<memory>`. `ArenaView` switches to `get()`. With a null pointer and size zero that is an empty view, which is fine.

In `Refresh` I first sum the sizes of the matching lines. With none, it marks itself parsed and returns early. Otherwise it reserves `lineBytes + lineBytes/8` of text once, and `lines + lineBytes/32` entries. `AppendEntry` still calls `ReserveArena`, so a header with denser entries than estimated still fits. Tests should pin down three cases: no matching lines, many lines, and one long line of many short addresses that overflows the estimate. They should also check whitespace-only names and the "; " separators, comparing the listing with the current output.